With Spot heal chosen, the brush outline that follows the pointer is drawn at half the brush radius, like every other tool. A click of Spot heal, though, heals the whole brush circle, so the ring shows only half of what the click will change. The size readout beside the outline has the same mismatch for heal. The outline should show the exact area a heal click reaches, and the "px" readout should match that outline, so users can aim a heal properly.

Today every place that draws the outline takes toolBrushViewRadius() and halves it. That includes the editor's brush-size label and its placement, the engine's fading indicator ring in draw(), the recorder's drawOutline, and the test helper outlineRadius(). The readout text uses toolBrushRadius() directly, on the reasoning that the brush radius is the outline's diameter. The halving fits a painting dab, whose soft edge fades out at about half the radius. A heal is different: it fills the brush's whole circle. So for Spot heal the ring is half the size it should be, and the readout is wrong with it.

I could special-case heal in each caller. That would scatter the same rule across the editor, the recorder and the engine's draw code. Instead I plan to give the engine one method, outlineViewRadius(). It returns the full brush radius when the current skin mode is a heal and half of it otherwise, and every caller uses it. The readout becomes the outline's diameter on the photo, 2 × outlineViewRadius() / viewScale(). For non-heal tools this equals toolBrushRadius(), so their readout does not change. The engine's indicator ring draws at half of its r, so I set r to twice outlineViewRadius(). The check on skinTool_ and currentMode has to cope with no tool or no mode being chosen, and falls back to half.

The tests should pin down a few things. For Spot heal, the measured outline in the frame should match outlineRadius() within a small tolerance, and outlineViewRadius() should equal toolBrushViewRadius(). A heal click's farthest changed pixel should lie within the outline plus a pixel. It should also reach past about 0.6 of the outline, so the heal really fills the circle. The bracket test's readout expectation follows the new formula.